The sources panel builds its extension filter menu up front, while the folder area is set up, even though many sessions never open it. Build it only when the filter button is first pressed. Extensions chosen before then must still govern loading and show on its check boxes.

Today BuildFolderArea creates FFilterMenu, wires its close click, and places it in FolderPanel's grid at 0,0. ImageFilter and SetImageFilter just forward to the menu, so the menu is the only place the chosen extensions live. To build the menu lazily, the panel needs its own copy of the set. I keep FImageFilter in the panel, starting with jpg, tif, psd and png. ImageFilter returns it. SetImageFilter stores it and passes it on only if the menu exists. A FilterMenu() accessor builds the menu on first use, seeds it from FImageFilter, wires close, and adds it to the grid. It also needs an OnFilterChange callback on the menu class so ticking a box writes back to FImageFilter.

SetFilterMenuVis must not build the menu just to hide it. So when hiding and no menu exists yet, it returns early. The test sets tif only, then opens the menu and checks that only TifBtn is down. It then ticks png, unticks tif, and closes the menu. A load should list only f.png, which proves the choice outlives the closed menu.